The order search window has several rough edges. If I type a new year in the calendar's year box and press Return, or click 搜索 while the box is still open, the search uses the date's old year. Narrow column shares cut header text such as "样前对比片师". The connection-failure prompt should offer a Yes button. The window also needs to open on its own: with no window to receive orders, the add button should be hidden, the title should be plain "检索订单", and a double-click should only select the row. Other tools need a way to add their own entries to the row menu for a single order.

Today the date a search uses is `ui->calendar->selectedDate()`, read in `clickSearch`. The calendar's own year box (the `QSpinBox` named "qt_calendar_yearedit") changes the page the calendar shows when editing ends. It does not seem to change the selected date. So a user who types 2024 over 2023 and presses Return still searches 2023. Return in that box finishes editing and then reaches the search button, so the search runs straight away with the stale year. The same thing happens if the user clicks the search button while the box is still open.

I'll look up that spin box by its object name and handle both cases. On `editingFinished` I move the selected date to the typed year. At the top of `clickSearch` I do the same, but only if the box is visible, so a closed box with a leftover value is ignored. The new date keeps the month and the day, and the day is capped at the month's length. Without the cap, 29 February moved to a non-leap year would turn into an invalid date. If the selected date is invalid or the year hasn't changed, nothing is done. Relying on an internal object name is fragile, so a missing spin box must quietly do nothing rather than crash.

For column widths, `paintEvent` currently sets each column to its share from `OrderSearch::columnWidths`. At narrow table widths a long header is cut. I'll take the larger of the share and the header's `sectionSizeHint`. That keeps the shares wherever they already fit and widens only the columns whose header would be cut. The existing test that compares every column to its share has to relax to match. A column may differ from its share only by equalling the header's size hint, and it is never narrower than the share. A new test should check that every header's text advance fits its column at the default size.

Stand-alone mode is a setter. It hides `addOrdersBtn` and switches the title between "检索订单" and "检索订单 (双击添加订单)". It also makes `on_tableView_doubleClicked` return early, because in that mode there is no receiver for the order and the double-click should simply leave the row selected. The test should show that a double-click in this mode hands nothing on.

The row menu needs a hook so other tools can work on one order. Each added entry goes after "打开订单目录" and carries an optional enable test and a run callback. Both receive the row's raw `QJsonObject` from `m_orderItems`, which is the order as the order list sent it. When the menu pops up I re-run each test for that row, and an entry without a test stays enabled. When an entry is triggered, it reads the current row, checks `orderAtRow` still finds a model, and calls the callback. I look items up with `row - 1`, the same offset the context-menu code uses. I should confirm that offset against how `orderAtRow` maps rows. The header needs `<functional>` and a small struct that pairs each action with its test.

The transport-error prompt from `queryCallBack` should pass `Prompts::Yes` to `showTransportError`. The failure test must answer Yes and also check that the prompt's buttons are exactly Yes.

For the year box, the test should select 2023-05-20 and then open the box through "qt_calendar_yearbutton". It types 2024 and presses Return. If Return doesn't reach the search button on that platform, it clicks the button instead. Either way, exactly one search must run, and it must use the 2024 date.